The dictionary corpus test in TestImportCorpus expects every StarDict pair's entries to be held in memory in `import.pairs`. StarDict imports are moving to entry-by-entry reading while they are written, which avoids holding large dictionaries in memory. Once that happens, those pairs leave `pairs` empty and the test fails. The test should still confirm that pairs 1–4 have entries and that pairs 2 and 3 reach their expected sizes, whichever way each pair is read.

Right now the test calls `readDictionarySources` on the stardict corpus directory plus any DPD packages. It checks that nothing is refused, then checks that `import.pairs.value(pair)` is non-empty for pairs 1 to 4, larger than 40000 for pair 2 and larger than 45000 for pair 3. Those checks assume every entry is already loaded. With StarDict sources going through `import.streamed` instead, the entries are not loaded yet, but the count is still known from the StarDict index, so the test can ask the streamed source for `headwords()`.

I'll add a small local lambda that uses the streamed headword count when `import.streamed` contains the pair. Otherwise it falls back to the size of `import.pairs`, cast to qsizetype so both branches have the same type. The same thresholds then apply unchanged. I'm not forcing every pair to be streamed, because a pair could come from a non-StarDict source. The DPD checks on pairs 8 and 7 still read `pairs` directly, since DPD is probably still loaded whole. That needs a look once the streaming side lands.